The file dialog record breaks on names outside plain ASCII. A folder with a Japanese name such as 表示 in code page 932 is split in the middle of a letter, because the second byte of 表 equals a backslash. A name of MAX_PATH letters in UTF-8 does not fit the record's buffers at all. Handing the record a starting folder can also cut it short without warning. Folders and file names should come apart only at real separators, in the right code page. Any name a dialog can return should fit, and a folder that does not fit should be refused, never shortened.

Today the split helpers use a local `folderLength` that scans raw bytes and takes the last '\\', '/' or ':' as the end of the folder. In a double-byte code page like 932, a trail byte of 0x5C counts as a backslash, so `splitPathDirectory` and `splitPathFileTitle` cut "\x95\x5c\x8e\xa6" after its second byte. The record's `file_`, `fileTitle_` and `initialDirectory_` are MAX_PATH bytes each, and `nMaxFile` and `nMaxFileTitle` match. That counts bytes, not letters, so a long multibyte name does not fit. Callers also write the folder straight into `getDirectory(nullptr)` with `lstrcpynA(..., MAX_PATH)`, which cuts silently, and a cut folder names some other place.

I will size every buffer at three times MAX_PATH, enough for MAX_PATH letters in any code page, UTF-8 included. I will give the constant a name in the header so that callers' own buffers, `copyText`, `GetCurrentDirectoryA` and the record's sizes all use the same figure. The split functions get a code page argument, defaulting to 0 for the system's own, so existing callers still compile. They will use the letter-aware `folderLengthOfName`, not a second byte scanner of their own. I also add a `setDirectory` member so callers stop writing into the record's buffer. A folder too long for the record leaves it empty, and the dialog then opens in the current folder. That beats a cut path. The drive colon still ends the folder part, as before.

Callers that copied with `lstrcpynA` or used `snprintf` into MAX_PATH buffers need a look, since the chosen-file caller moves to `std::string`. Tests should check that a 0x5C trail byte in 932 never splits a name, that every backslash splits in 1252 and UTF-8, and that a name too long for the record is refused whole.